A single NaN, infinite or huge sample fed to the delay-lock loop corrupts it for good. The discriminator, loop filter, code clock and lock statistic take in a non-finite value and never recover, and with the symbol-period aid on, the bad partial also poisons the hypothesis averages. Such a period, partial or symbol window should instead leave the loop and the lock test as they were, with its prompt still emitted as computed. With the aid on, the lock test on pure noise should also stop giving several times its design false-alarm rate. Saved state blobs from the current version must still load.

Right now `epoch_end_single` feeds the discriminator and `lock_look` from whatever the correlators hold. `epoch_end_multi` runs `loop_update` from the look-back sums, and `close_segment` either pushes the scaled partial into the aid rings or calls `lock_look`. None of these checks finiteness. One bad sample turns the prompt, early, late or noise accumulator into NaN or infinity, and that value then sits in the loop filter and the oscillator increment from then on. A float32 power can also overflow when the sample itself is finite, so "is it NaN" is not the right test. What I need is "does it have a finite power", which is what `finite_power` tests.

In the single-epoch and non-aid paths the fix is a guard. If early, prompt, late and noise all have finite power, I update the loop and take the look. Otherwise I skip both, but still emit the scaled prompt, clear the correlators and draw the next noise offset as before, so the output count and timing stay unchanged. In `epoch_end_multi` I also require a finite `y` and finite `sum_e`/`sum_l`. I am changing `look_back` so that it avoids a non-finite window while a finite one exists.

The aid path is harder. A skipped partial would shift the ring index, so every partial must still enter the rings. My first thought is to store the scaled values and let `ring_sum` catch a bad one. But dividing an overflowing partial by `seg_samples` can bring it back into range, and the window would then look clean. So when the partial is not usable I set the weight to NaN. Every window holding it then sums to non-finite and `update_hypotheses` breaks out of it before it can pollute `hyp_energy`.

The lock-test bias comes from when windows are chosen. Today `aid_step` picks the window after its own partials have already moved the best hypothesis, and overlapping windows can feed in too. On noise that favours strong windows. I am moving to claiming a window when its first partial arrives, on the best-hypothesis boundary known at that moment, and tracking its remaining partials in a new `aid_pending` field placed in the old `pad0` gap. A claimed window's look needs the replica energies of its own partials. So `aid_step` takes a `PartialEnergy`, and a per-partial energy array lives right after `hyp_energy`. I am making `energy_bytes` part of `aid_bytes` and copying the two as one block. That depends on the allocation making them contiguous, which I still need to check where the rings are allocated.

This changes the blob, so `kVersion` becomes 14. `dll_set_state` reads the version at offset 4 before anything else, after first rejecting blobs shorter than the header. For version 13 it expects `dll_state_bytes_v13` bytes, zeroes `aid_pending` because that was padding, and fills every ring energy with `seg_samples`, which is full energy. `record_ok` has to bound `aid_pending`: it must not exceed `symbol_window`. When it is nonzero, `seg_seen + aid_pending` must be at least `symbol_window`, so the claimed window starts at a partial already seen or at the next one. It must be zero when the aid is off. The stored energies must be finite and non-negative, checked by the new `energies_ok` before anything is written into the loop, so a rejected blob leaves the loop unchanged. `dll_init` sets `aid_pending` to 0, and I expect `dll_reset` and `set_symbol_period` need the same treatment, which I still have to check.

Tests should cover several things. A NaN, an infinity and a sample around 1e20 should each leave the loop's phase, increment and lock statistic unchanged across the bad period, while the prompt still comes out, in single, multi-segment and aid modes. A run on pure noise with the aid should give a false-alarm rate near the design rate. A version-14 state should round-trip. A version-13 blob should load. Blobs with a negative or NaN energy, or an out-of-range `aid_pending`, should be rejected.